When the writer checks whether a taken destination name already holds the same sample, it reads both files whole to checksum them, even when they differ in their first bytes. Large samples take seconds to read, and a run asks about the same samples pad after pad. The check should read only as much as it needs to reach an answer. It should also remember answers for the rest of the run while the files stay unchanged.

Today `WriterContract::sameContent` returns false when the sizes differ. Otherwise it takes `checksumOf` both files and compares the MD5s, which means reading each file to its end. `SampleChecksums` already caches those checksums per file stamp and already knows when a file is the run's copy of a source. But an MD5 can only be computed over the whole file. For two different samples of equal size, the difference mostly lies in the first block, so hashing both is wasted work. I'll give `SampleChecksums` a `same(a, b)` that settles the question from what it already knows where it can. That is checksums of both at current stamps, or one being the run's copy of the other, or a remembered differing pair. Only failing those does it compare the two streams block by block and stop at the first mismatch. `sameContent` then delegates to the run's object, or to a throwaway one when there are no params.

Edge cases need care. A missing file has a negative size and counts as different. A FIFO sitting in a sample's place would block the open, so anything that isn't a regular file yields no answer. Read failures also yield no answer and return false uncached. An answer is kept only if neither stamp changed during the read. A match records `a` as a copy of `b`, so later asks skip reading. A mismatch records the path pair with both stamps. `filesRead` now counts partial reads too, two per comparison. The test table should pin that a different size reads nothing for the whole run; the case's expected run count drops to 0.